The golden-file tests don't check that the rich channel list, exported as CSV and imported back into the same fully populated data file, leaves every byte unchanged. Fields that no CSV column writes should stay as they were on each replaced channel. A round trip that quietly resets such fields would go unnoticed.

The golden-file tests already check rich.csv and the rich data file separately. They compare the memory image, and they read the stored form and the JSON back to the same records. Nothing imports the CSV into RichRecords(), though. So if ImportChannelCsv ever resets a record field that no column writes, instead of keeping it from the channel being replaced, the golden suite would still pass. The README column test pins which fields each column writes, but it cannot say what happens to the others.

I'll add one test. It reads rich.csv with ReadWholeFile, imports it into RichRecords() with default options, and asserts that the import succeeds, surfacing im.error if not. Comparing EncodeDataFile output byte for byte catches every field, including ones the record equality checks might not cover. I'll also assert that every row's fate is CsvFate::Unchanged, so the count equals rows.size(). That way an import that rewrites a value and happens to land back on the same bytes is still caught.